The version-content commands in the desktop app all answer that they are not available. These are the diff between two versions, the diff of one working file, the diff of one file within a version, reading a stored file, listing what a version changed, and exporting a version as an archive. The page cannot show diffs, file contents, per-version change lists or exports at all. They should return real results from the repository. Folders without a repository should be refused clearly, and unusable input should be rejected rather than acted on: an empty project path, an export folder that is not absolute, or stored content that is not valid UTF-8.

Each of the six handlers reads its arguments today, keeping `root`, hashes, file paths, `destDir` and `label` marked `[[maybe_unused]]`. Each returns the argument rejection if reading failed and otherwise ends in `lib::not_available(args.command())`. The argument parsing is already right, so the work is to drop the unused markers and call into the engine after `args.ok()`.

For the three diff commands and export, I want the same guard the ignore commands now use: `refuse_without_repository(root)`, returning its rejection when set. Then I call the matching `engine::repo` function: `cmd_diff`, `cmd_working_file_diff`, `cmd_commit_file_diff` or `cmd_export_version`. An engine error is passed through `lib::rejection_of`. Diff results go through `to_diff_file_result` and `to_json`, so the page gets one shape whether it asks for a whole-version diff (an array built by pushing each file) or a single file (one object). I move each `FileDiff` into the conversion rather than copying it, since the engine's result is discarded afterwards.

`lirn_read_file` and `lirn_commit_changes` are different. They only look objects up by hash, so I don't use the full repository check there. I do refuse the empty path explicitly with `LirnError::not_a_repository()`. An empty path is a folder that doesn't exist, and looking objects up relative to it would probably read the store of whatever folder the process runs in. That would give a wrong answer instead of a clear refusal, so I note the reason in a comment beside each check.

The read-file reply is sent to the page as a JSON string. Content that is not valid UTF-8 can't be carried faithfully that way. So I run `engine::find_utf8_error` on it and, if it finds a problem, reject with `engine::describe_utf8_error`. I prefer this to lossy conversion, which would silently show the user something that is not in the file. Commit changes become an array built from `to_json` on each `engine::TreeDiffEntry`.

For export, `destDir` must be an absolute path. A relative folder, the empty text included, would drop the archive wherever the program happens to run. The page always sends the absolute folder the user picked, so rejecting with "export folder must be an absolute path: " plus the given text only catches misuse. The reply is the engine's returned value as JSON; presumably that is the archive's location, and I need to confirm its type converts cleanly. The file needs `<filesystem>` and headers for the diff result conversion, the repository check, content text and the engine repo modules.

Tests should pin down several things. A two-version diff returns one entry per changed file, and both single-file diffs return the same object shape. A missing repository is refused by the four guarded commands. An empty path is refused by read-file and commit-changes rather than reading from the current directory. Non-UTF-8 stored content is rejected with the described error. Export with a relative or empty `destDir` is rejected with that exact message, and export with an absolute folder produces an archive. Missing keys should still give the usual missing-key rejection. The status tests run `chdir`-sensitive checks, so the empty-path cases here probably deserve a similar guard that changes the working directory to somewhere with a repository and confirms it is not used.